When a project or settings file has been made read-only, the program still replaces it on save or at close. The new contents go to a fresh file that is then moved over the old one, and that move ignores the old file's permissions. The user's choice is silently overridden. What is wanted: a read-only file stays exactly as it is, permissions included. A save the user asks for should report, in Polish, that the file could not be written and why. The settings write at close should leave the file alone without showing any message.

The failed-writes test runs each case in kCases through RunCase. RunCase writes the old file whole, makes writes fail through a callback, and then takes the action. It checks that the old bytes are kept and that no stray file is left in the folder. It also always expects exactly one dialog: "Nie można zapisać pliku [" + target + "]!\n\n" followed by the reason. That last assumption is the one I have to loosen. For the settings file written at close, I want no message at all, because a read-only settings file is something the user chose on purpose. So I'm changing RunCase so that an empty reason means an empty message list. The existing size-limit test keeps passing its Polish reason and is unaffected.

The cause of the bug is in the writer. It writes to a temporary file and renames it over the target. That rename depends on the folder's permissions, not the file's, so a 0444 file is replaced without any complaint. The fix belongs in the writer itself, which should refuse with EACCES when the target has no write bit. It cannot simply try opening the target for writing. The superuser can open anything, and such a probe would also behave differently when the target is a link. Reading the mode bits gives the same answer for every user.

The new test, ReadOnlyFilesAreLeftAsTheyAre, goes through every case. It calls TearDown and SetUp between cases so that each starts clean. The failure callback strips the target down to ReadOwner and ReadOther. For Close the expected reason is empty. Every other action expects OpisBleduPliku(EACCES), which is why I'm including services/utilfunction.h rather than hard-coding the Polish text, since that text would drift if the wording changes.

Beyond the kept bytes and the untouched folder, the test checks that the target still has no write permission for owner, group or others. A writer that restores the file, or one that chmods the file and then writes, would fail that check. At the end of each case I give the owner write permission back so the next teardown can remove the folder. A failed permission change is caught by an ASSERT inside the callback, so the case cannot pass by accident with a writable file.